The archiver throws its native errors with bare numbers such as 2, 3, 5, 9, 10, 12, 13, 28 and 29 written at each throw site. A reader cannot tell which failure a number stands for without looking it up in the error map. Every error the archiver raises should have a readable name next to its number, so throw sites say what went wrong and a number is not picked by mistake.

Right now the only named native errors are those of the archiver's own hardening: neOutsideDestination (33), neNameTooLong (34), neWriteFailed (35) and the rest of that anonymous enum. Their public code is -1, which has no template in ErrorMessages. Everything else is a literal at the throw site: SetCompressionMode throws 5, OpenArchive throws 9, OpenArchive(Mode) throws 10, 12 and 28, SetInMemory throws 29, CheckActive throws 13, and the directory array's GetItem and ItemPtr throw 2 and 3. I want one enum that names every number the archiver actually raises, each with a short comment on its site, and I give the enum a type name, TZANativeError. I name only the numbers something raises, not all 41 entries of NativeErrorMap, because unused names would suggest sites that don't exist. Besides the sites above, I also add names for 8, 16, 19 and 20 (checksum, extract index, create file, create directory), for operations that probably raise those; I need to confirm that.

The values must stay exactly what the sites throw now, so the error codes users see do not change. The hardening group keeps its numbers and its note that those texts come afterwards. The directory-array file needs to include this header to use the names. A test should check that a few paths still report their old codes. For example, an out-of-range ItemPtr should still give 3, CompressionMode 10 should still give 5, and OpenArchive(Mode) on a missing file should still give 12.